Fit settings are looked up everywhere by free-form strings such as "NSizeBox" or "RadioGroup2". A misspelt name compiles without complaint and only fails, or silently does nothing, at run time. Setting names should instead be a closed, compile-time-checked set. Code would then name a setting directly. Text would be converted to a setting only where text is really the input, such as widget object names or a list of names. The settings page tests should keep confirming that every engine setting has a matching control that shows its default, and that values written back by the engine appear on the page.

Today TFitSettings is addressed by std::string everywhere. Names() yields strings, and Control, Text, ItemIndex, Checked and their setters all take a string. TSettingsPage::ShowSetting also takes a string, and so do the host callbacks SettingChanged and FocusSetting. The settings page tests follow the same pattern. They loop over read.Names() as strings, call SetText("NSizeBox", ...) and compare back.Text("NSizeBox"). None of these literals is checked against the real set of settings, so a typo in a test or in the page builder only shows up when the test runs, if it shows up at all.

I want a value type for setting names with one named constant per setting. The type should carry a String() for the places that truly need text. A Find that maps text to a name is also needed. Giving the accessors this type makes each named use a compile-time check. An alternative would be to keep strings and add a validity assertion inside every accessor. That only moves the failure to run time, so I prefer the type.

The widget side stays string-keyed. TSettingsPage stores controls by object name and exposes Control(std::string), and it also holds controls that are not settings, such as "GAPanel", "Label10" and "TSLabel". So Build sets the object name from c.Name.String(), and AddRow, which still receives a control name as text, goes through TFitSettings::Find. FocusSetting converts with Name.String() before asking the page. In the first test I keep both forms: the typed name drives defaults.Control and read.Control, and its String() drives page->Control and the objectName comparison and labels the failure output. In the second test the list of names is still a list of C strings, so each entry goes through TFitSettings::Find before ShowSetting. The individual setters and getters use the constants directly.

One edge case needs care. I need to check what Find does with text that matches no setting, and whether every place that now calls Find can only pass valid names. AddRow in particular gets its names from literals in the page builder. The controls that are not settings must never reach Find. The other call sites also need a look. That covers the remaining ShowSetting and ControlTag callers on the form host, and anything else that still passes text where a setting is meant. In the same round the engine state seems to be split into groups (Run.Iteration, Model.PointCount, Pop.BestPosition), so the main window tests also have to reach through those.

The tests should pin down two things. First, every name from Names() has a page control whose object name equals its String(). Second, reading the page back into a settings object that was scrambled beforehand restores each default's Text, ItemIndex and Checked. They should also confirm that values set through the typed setters survive ShowSetting and ReadInto unchanged. That includes RB1 checked turning RB4 off, and the algorithm panel visibility following RadioGroup2.